The benchmark program does not measure the new line checks at all. There is a stated target that checking the rows of a sewer takes no more than 10 ms, but nothing times the checks on computed rows, so a slowdown would go unnoticed. The benchmarks also keep their own stub for the calculation outputs, and that stub now falls out of step with the outputs interface, which gained a GeoPackage output. The benchmarks should build again and should report the check time for each network kind.

The benchmark file defines its own `BezVystupu`, a do-nothing implementation of `IVystupyVypoctu` with `PsanyProfil`, `Situace` and `OtevritRovinu`. The interface now has a pure virtual `Gis()` as well, so that local class no longer compiles. The header that declares the interface now also provides `ZadneVystupy`, a final class with all four overrides empty, meant for runs that need only the calculated rows. I'll delete the local stub and use `ZadneVystupy` in both `Spocteny` and `BM_Vypocet`. I prefer this to adding a `Gis()` override to the stub, because a shared class follows the interface automatically and I don't have to keep a second copy in sync.

For the check benchmark I'll include `kontrola/KontrolaLinie.h` and add `BM_Kontrola`. It reuses `Spocteny(PodleDruhu(...))`, so the rows are computed once before the timed loop. The loop then measures only `ZkontrolovatLinii(*stav, stav->Doplnky.Kontrola)`. The result goes into `benchmark::DoNotOptimize` so the call is not optimized away. I'll register it like `BM_Vypocet`, with `ArgName("druh")`, `DenseRange(1, 3)` and milliseconds, so each network kind reports separately. A comment will record the 10 ms sewer target.

Two things need a look. First, that `ZkontrolovatLinii` accepts a const state, since `stav` here is a const unique_ptr to a mutable `TStav`. Second, that `TStav` has a default `Doplnky.Kontrola` with usable limits. There is nothing to unit-test here. The behaviour of the checks belongs to their own tests, and the ordering of `Gis` among the outputs is already pinned down by the `Vypocet` test.